The journal's spreadsheet export writes to whatever path it is given, even when that path is one of the journal's own files or another input the caller relies on. Exporting over the journal database would destroy the record of issued receipts. The export should refuse such a destination before writing anything, and callers should be able to name further files to protect.

Right now exportTo in JournalXlsx builds the workbook in a scratch directory and copies it over the target through QSaveFile. That protects against a half-written file, but nothing compares the target with the journal's own files, so a wrong path can still wipe the database. OutputPath::check already does this for the render command, and it is moving to core so the journal side can use it. I want to call it at the very start with journal.files() plus a new protectedFiles list. The list defaults to empty, so existing callers still compile and still get the journal's files protected. I need to confirm that files() returns every file the journal keeps, not only the main database. Running the check first means a refusal throws Error before any scratch file or workbook exists.

While I'm in the function, I'm replacing the loop that asks search for 500 records at a time and resumes after the last one. journal.forEach(filter, writeRecord) does the same walk inside the journal, so the exporter stops managing pages itself. I still need to check that forEach keeps the newest-first order the header promises.

Tests should cover three cases: exporting onto the journal database path throws and leaves the file byte-for-byte unchanged; a path given in protectedFiles is refused; and an ordinary path still writes every record and returns the count.